Saving over a name that is a symbolic link to a regular file in another folder does not behave as users expect. The save, or a recording moved into place, should land in the file the link names, keep that file's permissions, and leave the link a link, with no leftover temporary file next to the real file. A link that points at nothing should simply be replaced by the new file, like any name with no file behind it. People keep projects linked from elsewhere and should not find their links silently turned into copies.

Today `TReplacingFile` takes the name it is given as `mTarget` and writes a sibling next to that name, then renames the sibling over it. When the name is a link, the sibling is probably made in the link's folder, and the rename probably swaps out the link itself. The result is a regular file where the link was, while the real file in the other folder keeps its old content. `moveReplacing` and `writeRefusal` judge and act on the name in the same way. The header comment claims "a link is followed", but the replace path does not honour that.

I plan to add one helper, `followedTarget`, and have all three entry points use it. It calls `lstat` to see whether the name is a link at all, then `stat` to check that the link ends in a regular file, and only then asks `realpath` for the full path. I use `realpath` rather than reading the link once because link targets are often relative to the link's own folder and can form chains. If any step fails, or the link points at a pipe, a device or nothing, the name is returned unchanged and `targetKind` judges it as before, so those cases behave as they do now. A dangling link therefore still gets replaced by a regular file. With the resolved path stored in `mTarget`, the sibling lands in the real file's folder, `target()` reports that path, and the existing mode handling applies to the real file. The header comment needs rewording to say exactly this.

The test should link `song.mid` to `real/song.mid` with mode 0640. It should check that `writeRefusal` gives no refusal. After a save and after a `moveReplacing`, it should check that the link is still `S_IFLNK`, the real file holds the new content with mode 0640, `real` has exactly one entry, and the moved source is gone. It should also check that a dangling link ends up as a regular file holding the new content.